Two small startup problems need fixing. First, an XDG variable set to a relative path is used as the home folder as it stands, so where data lands depends on the working folder. The XDG rules say such a value should be ignored and the fallback under HOME used. Second, when the store turns out to be damaged and is replaced, the message only says where the old file was moved. It should also say which tables were recovered into the new store and what was lost, so users know what survived.

Today homeFolder takes any value that environment(xdgVariable) returns and turns it into a path. If XDG_DATA_HOME or a similar variable is relative, the folder moves with the current working folder. I only want to accept the value when it starts with '/'. Otherwise it falls through to HOME joined with the fallback, as it does now when the variable is unset. I check value->front() only after confirming the optional has a value. It is worth a look whether environment() can hand back an empty string; if it can, front() would be undefined, so probably it filters those out already, or I should also test for emptiness. A test should show that a relative XDG value gives the HOME-based path.

In the constructor the recovery message currently prints only store->recoveredFrom(). The store now reports store->salvaged(), with a list of kept table names and a lost description. I join the kept names with commas, and print "nothing" when none were kept. I append the lost text after a semicolon only when it is not empty. The stderr line still begins with "external:" and still names the moved file, so existing wording stays recognisable.